The simulated PC can launch COMMAND, BRELLIX and BRASTEL, but the new Kostrand program cannot be started, because the registry does not know about it. Users should be able to run it by typing KOSTRAND, the same way they start the other programs.

Today registerPrograms fills the pc::ProgramRegistry with three names: COMMAND mapped to Shell, BRELLIX to brellix::Brellix, and BRASTEL to brastel::Brastel. Each entry is a lambda that returns a fresh std::make_unique instance. A name that is never registered can't be launched. So the Kostrand program, which probably lives in its own kostrand module, stays unreachable until it gets an entry here. I follow the existing pattern exactly. I include its header and add a KOSTRAND entry with the same factory lambda, so each launch gets its own instance, just like the other programs. I don't see a reason to build a separate lookup mechanism.

Other things need checking. I have to confirm that kostrand::Kostrand exists and derives from the program base type the registry expects. The build probably also needs the kostrand sources linked in. I also need to make sure the name KOSTRAND isn't already taken in the registry, and find out how the registry treats duplicate names. A test should check that looking up KOSTRAND yields a working instance, and that the three existing names still resolve.